Bulk scanning is slower than it needs to be. Every line of the input is searched rule by rule across all chosen rule sets, even though most lines match nothing. Lines where no rule matches should be cheap to skip. Findings, their order and their line, column and offset positions must stay exactly as they are now.

Right now `LineScanner::scan` cuts the text with for_each_line and calls scan_line on every line, which runs each rule's regex in turn. It also returns a TextPosition just past the text, built by counting every line feed. Most lines yield nothing, so most of that work is wasted. I want one combined automaton over every pattern, in rule_refs_ order, compiled once in the constructor. It should report only the lines where some rule matches, and scan_line then handles those with the engines' own Regex values. That keeps reporting identical. Anything the union misses is a line no rule matches, so nothing is lost.

If the union fails to compile, any_rule_ stays empty and I fall back to the plain loop. Line numbers now come from counting line feeds only between matching lines, never past the last one. That means scan can no longer cheaply give back an end position, so it returns void, and every caller that used the return value probably needs a look. Tests should pin down the finding order across sets, CRLF handling, and empty or blank-only text. They should also check that lines and offsets continue from a mid-input start, and that a line piece's columns and character columns stay right.